When a CBR MP3 encoded by LAME starts with an "Info" frame, the audio info comes out wrong. FFmpeg writes that first frame at the lowest bit rate it fits in when no rate is asked for. The reader then reports that frame's rate and derives length and frame count from it, instead of taking them from the real audio frames that follow. Such files should report the stream's true bit rate, say "No (CBR)" for VBR, and show a correct duration and frame count.

Right now parseXing only accepts a header tagged "Xing" and always sets the ID to "Xing". An "Info" frame is not recognised at all. TMPEGaudio::ReadFromFile then treats that frame as the first real audio frame. Its bit rate can be lower than the stream's, because FFmpeg picks the smallest rate that holds the tag. Every figure computed from Frame is then off. I'll let parseXing accept "Info" and keep the real four-byte ID. In ReadFromFile, an "Info" result must not count as a VBR header, so I clear VBR and replace Frame with the header of the next frame. That header is accepted only if the frame length is positive, four bytes can be read there, they form a valid header, and sameStream agrees with the first frame. Frame.Size is then recomputed.

A LAME vendor string in the Info tag is kept. The tail scan now overwrites VendorID only when it finds something. Otherwise an empty result would wipe the vendor taken from Info. The test covers two cases: no rate requested, and an explicit 128k. It checks that "Info" is present in the file, the bit rate shows 128 Kbps, the VBR text reads CBR, and duration and frame count are close to 3 s of audio at 44100 Hz. It also checks that ScanMP3File agrees with ffprobe's bit_rate.